The expression function catalogue test covers CAST and TOSTRING, but some paths have no coverage. These are casting a wide string to a fixed-length WIDECHAR, casting to CHAR with a very large length (65535), and concatenating the result of TOSTRING with a string using +. Each of these should give the correct value and result type, so that regressions in length handling and type inference are caught.

The ValuesAndTheirTypes table in the VexFunctionCatalogue test pairs each expression with its expected text value and expected result type. Today it checks CAST to INTEGER, DATE and SMALLINT, and TOSTRING joined with ||. It does not exercise fixed-length wide character targets, an extreme CHAR length, or + concatenation on a TOSTRING result. Those are the places where truncation, length limits or type inference could quietly go wrong. I am adding cases that pin each of them. First, casting 'abcd' to WIDESTRING and then to WIDECHAR(2) must truncate to "ab" and report vstWideChar. Second, casting the name column to CHAR(65535) must keep "abc" and report vstChar, so a length at that size must be accepted and must not overflow or be rejected.

Third, TOSTRING of a date with 'YYYY' followed by + '!' must give "2006!" as vstString, the same way the existing || case does. If any of these fails, the CAST length parsing or the type resolution for + probably needs a look. Whatever other files change alongside should be checked against these expectations.